A static control's text set through SetWindowTextW has to survive intact. The wide calls should give back every UTF-16 character, the ANSI calls and the UI view should give a code-page form with "?" for what the code page lacks, and a later ANSI set should replace the text cleanly. The editor is moving to wide text, so this matters.

The editor is moving its control handling to UTF-16. The member page now writes browse results with SetWindowTextW, and the input box takes a WString prompt. That only works if the emulated window text keeps wide characters rather than folding them through the code page. Other controls are getting the same treatment: list view rows keep UTF-16, and the open-file and folder dialogs answer in UTF-16. So static controls need a test that pins down the same contract.

The test creates a static with CreateWindowExA and sets u"\x3A9mega caf\xE9" wide. It then checks three things. GetWindowTextLengthW and GetWindowTextW both report 10. The buffer matches the original exactly. winplat::Ui().Text gives "?mega caf\xE9": omega has no code-page form, but é survives. It then sets "plain" through SetWindowTextA and reads it back wide as 5 characters. That catches a stale wide copy lingering after an ANSI set. The buffer is 32 wide, which is enough that truncation is not tested here.